When a sender frames syslog over TCP wrongly, the listener now keeps reading and reports the error once per connection. The operator sees none of this in the main window, though. Such notices should appear in the status bar without a dialog, and the network indicator's tooltip should keep the latest one. That tooltip should also show how many TCP connections were refused for lack of a free slot.

Right now refreshDropped hides lblDropped whenever the core's DroppedCount is zero. When something was dropped, it shows " Dropped: %1" with no tooltip. RefreshNetworkIndicator only enables the indicator and colours it red when the network is down. The core will now forward TCP exceptions to IntakeWindow::ShowNotice on the main thread. The window needs to override that. I'd rather not add another status widget. Instead I store the text in m_lastNotice, converted with textFromCore. lblDropped shows the notice whenever nothing has been dropped, and the drop count takes that spot when there is one. That way the more urgent count wins and the notice isn't lost. It stays in iNetwork's tooltip, and lblDropped's tooltip is the notice itself, or its own explanatory text when the count shows.

ShowNotice then calls refreshDropped and RefreshNetworkIndicator so both places update at once. The indicator hint reads RefusedCount from m_core->listener().TCPServer(), falling back to 0 when there is no core, and appends the notice on a new line when there is one. The header needs the member and the override. The headless window already prints notices to stderr. Tests should check that a notice appears with a zero drop count, that a nonzero count replaces it, and that the tooltip holds both the refused count and the notice.